The commissions route in the app still returns no screen, so users can't see their commission movements or withdraw. The wanted outcome is a working commissions screen. It should show each movement's detail and withdrawals in the records, plus a withdrawal preview, all in the app's established palette.

Right now the colour file defines named palette entries such as darkRow, leverLine and waiverText, each wrapping a hex string, with the overlays after them. The router sends Routes::Screen::commissions to nullptr, so nothing appears there. The commissions controller that is arriving needs colours the palette lacks. It needs a hairline for a movement's detail, a green for withdrawal amounts in the records, and one colour each for the figures and the words of the withdrawal preview.

I'm adding these as named functions, resultLine, withdrawalAmount, figure and previewText, declared in the header with their hex and purpose. The screen code could inline hex("...") calls, but the file's pattern keeps every colour in one place. They go just before the overlays, after the other plain colours. Beyond the controller and the route, the tour seeding of a demo partner also changes. A test should probably check that the commissions route now yields a controller.